When writing an encoded output fails partway through, the user gets only a bare message such as "Can't write next video frame." or "Can't finish the output file." The reason FFmpeg gave is lost, so a failing encoder, a muxer refusal and an I/O error all look the same. The only exception is a full disk, which gets its own message. Write and finish failures should carry FFmpeg's error code, so the reported error says why the write failed. "The disk is full." should stay as it is. This should behave the same whether the output is encoded or copied.

Today `WriteFailure` in this file returns a `const char*`. It checks `OutputError(encoder)` against `AVERROR(ENOSPC)` and picks either "The disk is full." or the caller's text, and the call sites throw that string. `Finish` does a subtler version of this. It works out the message from `OutputError` before resetting `m_Encoder`, then throws it only when `result` from `FinishOutput` is negative. So the code that decides whether to throw is not the code that decides the message. In every case the numeric code is thrown away. `PacketCopier` and `SoundEncoder` repeat the same ENOSPC test inline, or skip it.

Other code already turns a negative FFmpeg code into a `MediaError` through `CheckMedia`. I want one shared helper next to it that takes a code and a message. For ENOSPC it throws the disk-full string. For any other negative code it throws `MediaError` with that code. With no code it throws the plain message, because `WriteVideoFrame` can return false while `OutputError` still reads 0. `WriteFailure` becomes a `[[noreturn]]` wrapper around that helper. Keeping the wrapper, rather than calling the helper directly at each site, keeps the `OutputError` lookup in one place. The `<cerrno>` include moves out with the ENOSPC test.

In `Finish` I pass `result` itself, so the code that decides to throw also supplies the message. I move `m_Encoder` into a local so the file is closed during unwinding, before anyone handles the failure. `OutputError` is only useful if it reports encoder and muxer errors as well as the file's pb error. That needs the encoder core to record the first such error, and the header comments need updating to say opening now throws `MediaError`. `PacketCopier::Write` and `Finish`, and `SoundEncoder::Encode`, should use the same helper. Callers that catch only `const char*` probably need a look so they also catch `MediaError`.

Tests should cover four cases. A full disk still gives exactly "The disk is full.". A write failure with a known negative code gives a `MediaError` carrying that code and the caller's text. A failed video write with no recorded code gives the plain string. A failing `Finish` throws from the result code, and the file has already been closed when the exception is caught.